Clean up how the mixer handles leftover steady-run pieces and idle or silent voices. Today the AVX2 steady-play code hands any piece its float loops cannot take back to the SSE2 file through an exported entry point. The one-frame interpolate-and-add loop is written out twice there, once checked and once unchecked. mixVoice also runs the silence test inline for every voice that has a sample. I want each loop file to mix its own leftovers with one shared definition of the per-frame formula. mixVoice should cost only the idle test. The output must not change by a single sample.

Right now the SSE2 file holds the per-frame helpers frameAt, weightOf, checkedValue and directValue privately. mixConstant finishes a piece with two hand-written loops. One reads through directValue when the reads stay inside the sample, the other through checkedValue when they may not. Each loop adds s * g0 and s * g1 into the stereo output. The file also exports mixConstantPiece only so that playSteadyAvx2 can send it pieces the float loops cannot take. That makes the AVX2 file depend on a function defined among the SSE2 loops, and it is why the header declares that function with a note about where it lives.

I want the formula in one place. I'll move the four helpers into the shared header next to Source and readsStayInside. Beside them goes a small template, constantFrames<kChecked>, that mixes frames k to n - 1 and returns the position after them. mixConstant's two tail loops become calls to constantFrames<false> and constantFrames<true>, still behind the same constantSingle and constantChecked counters. The template only picks between checkedValue and directValue at compile time, so the arithmetic and the output stay exactly as they are.

With that in the header, the AVX2 file can mix its own leftovers. I'll add mixLeftPiece there. It negates the step for backward play, as mixConstantPiece did, and asks readsStayInside whether every read stays within the sample. If not, every frame goes through the checked path. If so, mixConstantAvx2 takes what it can and returns k, and constantFrames<false> does the rest from k. This probably leaves out whatever group stage mixConstant has between mixConstantAvx2 and single frames. That seems fine for leftovers, which are short by nature. The summary table at the top of the SSE2 file should say that the steady run's left pieces go straight to single frames. mixConstantPiece, its declaration and its comment then go away. The steadyFallbackAvx2 description in the path enum should say "mixed from 16-bit frames" rather than naming a function that no longer exists.

For mixVoice, the current code runs silentThroughout inline and then calls either moveSilentVoice or mixSoundingVoice. That means every voice with a sample pays for the silence test in mixVoice's own body. I'll fold both branches into one out-of-line mixPlayingVoice. It does the silence test, moves a silent voice with moveSilently, and otherwise calls mixSoundingVoice. mixVoice then only checks sample and frames > 0, which is the cheap idle test most of the 64 slots hit. moveSilentVoice is no longer needed, and mixSoundingVoice's comment should no longer point at it. makeFloatCopies getting noinline elsewhere fits the same concern with inlined copies. I'd still confirm prepareFloatCopies is its only heavy caller.

Edge cases: a piece with n equal to zero or k equal to n just returns pos unchanged. Backward pieces near frame 0 must still fail readsStayInside and take the checked path, or mixConstantAvx2 must stop a window's width short. The checked path has to keep reading zero past end or when data is null, exactly as frameAt does today.

Tests should show that output buffers are bit-identical for steady-run pieces forward and backward. That includes pieces touching the play end and frame 0, and pieces where the reads leave the sample. They should also check the path counters: constantChecked and constantSingle still fire where expected, and steadyFallbackAvx2 still counts leftover pieces. For voices, a silent voice should advance its position exactly as before, and a voice with no sample or zero frames should be left untouched.